When the export runs without a window, any failure to find the current domain ends with the same fixed Japanese line, "ドメイン環境でしか動きません", and the not-a-domain-member exit status. That is wrong in three ways. Asking for this computer's own accounts with the target "." should not need a domain at all. A domain controller that cannot be reached is not the same as a machine outside any domain, so it needs its own message and exit status, and a not-a-member message should say what was read. The progress lines and the missing-group error should be translatable like the rest of the terminal text.

Today RunHeadlessExport always calls GetCurrentDomainName first and catches everything. Whatever goes wrong, it prints the Japanese line and returns kExitNotDomainMember. That happens even when line.target is ".", where the domain name it fetches is overwritten straight away by the target. So a machine outside any domain cannot export its local accounts without a window. The catch also throws away the ENTException error code, which is the only thing that tells "no domain here" apart from "the domain is there but its directory cannot be read". The main try block has the same blind spot: any ENTException becomes kExitSystemCall with the bare message.

First I settle on "." as meaning local-only and skip discovery for it entirely. The later assignment from line.target still sets the target, so nothing else in the flow has to know. For the other targets I catch ENTException separately and pass its ErrorCode to DirectoryCause. As I read it, that helper gives a cause text only for codes that mean the directory cannot be reached or read. When it does, I print that cause, then the trimmed exception message on the next line, and return kExitDirectory. Otherwise, and in the catch-all, I fall back to the not-a-member text. That text now comes from NotDomainMemberText, built from host::Host::current().machine.notMemberDetail. The host fills that field in from the NoDomain discovery error, so the user sees what was actually read rather than a bare refusal. The same DirectoryCause check goes into the ENTException handler around the export itself, so a directory failure partway through the read also gets kExitDirectory instead of the generic system-call status.

I want the window to behave the same way. FormCreate gets the same split: a directory cause goes into a dialog, otherwise the not-member text appears with the detail. The chosen exit status then travels through Terminate so that RunMainForm returns it instead of 0. main also maps host-installation failures that find no controller or whose resolver fails to the same cause texts, falling back to the cause for 1722 when the status has none. Keeping one helper for the wording means the terminal and the dialog cannot drift apart.

For the translatable text I use QT_TRANSLATE_NOOP in the "Terminal" context with whole sentences such as "reading users %1/%2", one per list kind, and then Tr(...).arg(done).arg(total). I do this instead of concatenating a translated word into an English frame. A translator needs the full sentence to fix word order, and the switch only has to pick the source string. The default stays the users text, so the Users case needs no assignment. Untranslated output reads the same as the old "reading users 3/10" style. The missing-group message gets the same treatment, keeping its %1 placeholder for the group name.

One edge case is an ENTException whose message ends in a newline or spaces, which is why I trim it before appending it under the cause. Another is a code that DirectoryCause does not know: it must still land on the not-member path, not on kExitDirectory. Also, "." must only skip discovery when it is exactly that string. Any other target keeps the old discovery step.

Tests should pin these cases down. With target "." and no domain, the export should run and should not return the not-member status. A discovery ENTException carrying a directory code should produce kExitDirectory, with the cause on one line and the trimmed message on the next. An unknown code or a non-ENT exception should produce kExitNotDomainMember, with the detail text included. A directory error during the read should also give kExitDirectory. Finally, ProgressLine for each list kind should give the expected English text when no translation is loaded.